The helper that builds a small rendered frame in a scene currently sits in the filter test folder under a generic testing namespace. The module test and other suites reach into it anyway, and a separate blur-level test frame also exists, so names overlap and it is unclear which helper is which. The scene frame should become a shared test support facility with a clearer name and namespace, usable by the filter, module and end-to-end tests. The existing tests must still check exactly the same behaviour after the move.

This module test includes the filter tests' frame header and pulls AtDepth and TestFrame from testing_frame. It also spells out testing_frame::W and testing_frame::H inside the full-frame check that the focal-node blur leaves in-focus pixels alone and replaces row 3 from x = 4 onward with frame.Mean(x, y, 2). It finally asserts that the progress window saw one abort query per row. The blur-level tests have their own TestFrame (constructed with width and height) and a PatternPixel helper in a separate support header, so two unrelated types share one name across the suites. That clash is the reason for moving the scene-level frame into tests/support as SceneFrame in the kestrion_test namespace, with its pixel pattern renamed ScenePixel and Mean delegating to a shared WindowMean.

In this file I keep the local name TestFrame through a type alias. That way the test body, the frame construction with CHANNEL_Z, FillDepth, SetDepth, Pixel and original can stay as they are. I also keep using AtDepth, now from kestrion_test, so the focal node still sits at camera depth 100. The qualified W and H references switch to kestrion_test. I could add using-declarations for W and H as the render-pass test does, but keeping them qualified stays closest to how this file already reads. The other suites that include the old header, such as the focal-depth, render-pass and config tests, need the same include and namespace switch. Their SetFocalName calls become kestrion_test::SetFocalName.

No assertion should change. The expected pixels, the Mean radius of 2 and the abort-query count must still match exactly. That confirms the move and the WindowMean refactor kept the clipped plain-mean semantics. It also confirms this suite now builds against the shared header rather than the filter folder's copy.